The measurement-graph window takes the whole main window as its one owner. It reaches into it for the language texts, the record list and the analysis list. This ties the graphs to the main window's full surface, which makes them hard to build or test on their own. Over the analysis list, the graph rows are also parsed back out of the list's displayed text instead of being read from the analyses. The graphs should depend only on what they actually use. Their rows should come from the analyses, in the order the list shows them.

Today frm_graph2 holds a frm_merovandilstek reference, w_, and both constructors take it. It uses w_ to get texts() for text(n), the record list's model for list_, and probably the main window itself to disable while the graphs are open and the list colour for the date pickers. parse_rows, over the analysis list, turns the model's content into graph_plot rows. Graphs, which creates the window, holds the same main-window reference only to pass it on. The analysis page also takes the whole main window.

I'll split the owner into exactly what the window needs: LanguageTexts, the RecordList and the main window as a plain QWidget. I'll bundle them in a small Owners struct so both constructors stay short. For the analysis data, I don't want to pull in the analysis pages directly, because that would just swap one wide dependency for another. Instead the analysis constructor takes a std::function returning analysis_rows::Listed. Graphs holds that callback, set through set_listed_analyses by whoever owns the analysis pages. parse_rows becomes read_rows and calls the callback again on every modelReset, rowsInserted or rowsRemoved of the list's model, so the window still follows list changes. It also keeps the parameter names from that reading in names_, an array of 13.

There are edge cases. If no callback was set, or Listed has no table because the list no longer shows the page's last build, read_rows must fall back to empty rows, as the old !list_ branch did. The controller path is unchanged and reads set_.rows. The analysis page has to track its last content and whether that content is still alive, so listed() doesn't hand out stale data. Tests should pin three things. Rows must follow the listed order. A list rebuild must refresh the rows. Once the list shows something else, the graphs must go empty.